When a Kerberos ticket is present, a login that the user puts into the proxy's URL is ignored. This happens for a URL named when the session is opened and for one taken from the environment's http_proxy. The ticket answers the proxy's Negotiate challenge instead. Only a login the user typed in at the prompt still wins over the ticket. A login given in the proxy URL is just as explicit, so it should go to the proxy, as it did before tickets were supported, and a wrong one should fail with 407.

Today `RequestCredentials::Apply` sets `m_proxyTicket` whenever a ticket is allowed and a ticket login is available, no prompted proxy credentials are held (`m_proxy` is empty), and the proxy URL is not the explicit empty one. It never looks for a user:password inside the proxy URL itself, whether the session named it or it comes from the environment. As a result the ticket is used with the proxy even when the URL carries a login. `ProxyLoginTag` does the same, returning `TicketLoginTag` when a ticket exists. That probably puts such connections into the pool under the ticket's key rather than one with no proxy login.

I want to record, once per `Apply`, whether the proxy entry in effect carries a login. That means the named `proxyUrl` when there is one, and otherwise `EnvironmentProxy` for http or https according to `m_target.secure`, checked with `ProxyEntryHasLogin` from ProxyRules. I store the answer in a new `m_proxyLoginInUrl` member, and both `m_proxyTicket` and `ProxyLoginTag` honour it. With it set, libcurl answers with the URL's login as before. I prefer this to stripping the login out of the URL or reordering libcurl's auth methods, since it reuses the existing "given explicitly" rule that the prompted answer already follows.

The existing test should grow to cover three routes after kinit: the session with the kept prompt answer, a session opened with INTERNET_OPEN_TYPE_PROXY and a login in the proxy URL, and a preconfigured session with http_proxy set through `ScopedEnv`. Each uses a wrong password, refuses any prompt, and must still get 407 while the origin sees no request. The prompt setup moves inside the first block so every round gets its own.